The status bar panel that shows how many contacts are listed has a name that reads like "the number of panels", and it sits beside a status bar method with that meaning. Give it a clear name, and stop exposing the contact list refresh to Qt's meta-object system without need.

Tfrm_Main's StatusPanel enum calls the third panel PanelCount. Next to StatusBar, which has its own PanelCount() returning how many panels exist, a call like PanelText(Tfrm_Main::PanelCount) is easy to misread. I rename the enumerator after what the panel holds, the contact count, and keep its value at 2 so the panel layout stays the same. I also drop StatusBar::PanelCount(), so no similar name remains to confuse. Every user of the old enumerator must change with it: RefreshContactList in Uni_Main.cpp and the import timing code that checks for "%1 Contacts".

RefreshContactList is Q_INVOKABLE, probably so something outside the window, likely the benchmarks, could call it by name. Once the row-to-list fill is a free function, FillContactList in ContactList.h, such callers can use that directly, and the refresh can be an ordinary private method. Before I remove the marker, I still need to search for any invokeMethod or string lookup of "RefreshContactList". A test should pin down that after an import, the contact count panel reads "N Contacts" for N rows.